An in-place save can fail partway through rewriting the document's own file, for example on a short write. By then the file on disk is partly overwritten, and the document can only read its real bytes from the copy parked in the temporary file. That copy has to survive the failed save. The next successful save must write the edited bytes, clean up the old temporary file, and leave nothing behind in the folder. No test covers this today. A regression here would silently lose user data, so it needs to be pinned down.

`SaveInPlace(temp, progress)` parks the bytes it still needs in a temporary file and then rewrites the original. If a write into the original fails after some of it has already been overwritten, the original no longer matches the document. The parked copy is then the only good source for those ranges. Deleting or releasing it on the error path would corrupt the document. I want a test that fails at exactly that point and checks that the temporary file still exists and that `ReadAll` still returns the edited bytes. Whether the save code needs changes to pass it still needs a look.

To inject the failure, I subclass `RFileUnix` as the document and override `WriteAt`. It returns `R_SHORT_WRITE` once `offset + count` passes a configurable `failFrom`, and a negative value turns the failure off. The existing double only fails `Truncate`, which is a different phase. Because only the document object is subclassed, the temporary file the save creates probably goes through ordinary file objects and keeps working. I insert one byte at offset 0 so every later byte shifts and the whole 1 MiB file has to be rewritten. A limit of 100000 then probably lets some writes succeed before the failure, which is the case I care about.

After the failure I turn the limit off and save again with a different temporary name. That save must succeed, and the file on disk and the document must both equal the edited bytes. The first temporary file must be gone, and the directory must hold only `f.bin`. That last check also catches a leaked temporary file from the second save. `SwapGuard` keeps swap state isolated between tests.